When a watched label, such as the picked file name in the import-memory window, sits in a box layout beside an expanding spacer, it gets no width at all. Its neighbour is placed over the label's minimum, so the file name overlaps the next widget or is elided for no reason while free space sits unused. The label should take the available room first, but no more than its full text needs, so that neighbours still get what is left and nothing overlaps.

Today `watch` sets the widget's horizontal size policy to `QSizePolicy::Ignored` so the text can shrink and be elided, and `refit` shortens the label to fit its width. In a box layout next to an expanding spacer, an ignored width counts as none. The spacer takes everything, the label gets nothing, and the neighbour ends up drawn over the label's minimum. That is the overlap the new import-with-file scene probably exposes through the sibling-overlap check in the other file.

My fix gives the label a stretch factor of 1 in the box layout that directly holds it, so it competes for the spare room. The layout of the parent widget may nest boxes, so I need a recursive search, `boxHolding`, that returns the box whose own item is the widget. I only set the factor when the existing stretch is 0, so any stretch a caller chose on purpose is left alone. A stretch on its own would let the label grow without limit and starve real neighbours. So `refit` also caps the label's maximum width at its whole text width. That width is the text advance plus twice the margin, the non-negative indent, the contents margins, and one pixel of slack. The cap is never allowed below `minimumWidth`, so an explicit minimum still wins. Buttons are left untouched, because they keep their own sizing.

A test should open the import window with a long file name picked and confirm three things: the label no longer overlaps its sibling, it widens into the free space, and it stops at its full text width. The sibling check also changes to skip covering widgets only when they are not windows, so a top-level window is still checked.